The report generator's per-channel day writer is one long routine that both simulates a channel's day minute by minute and prints its lines. That makes it hard to read and change. It should be split into smaller, separately understandable parts, and the generated reports must stay exactly the same.

Today the per-channel constants live in a private nested type, Channel, declared in the class and defined in the source file. writeChannelDay takes one, fills net, pf, volt, curr and the off mask, and then prints everything in one body. I want the minute simulation in its own free helper in an anonymous namespace in the source file, fed by a small day context. The problem is that a free function cannot name a private nested type. I could make every helper a private member, but that pushes implementation details into the header. I could make Channel public, or befriend the helpers. Instead I forward-declare a namespace-scope struct in the header and keep its definition in the source file, so the header still shows no fields.

That means writeDay and writeChannelDay's signature switch to the new name, and I should check that the name collides with nothing else in that namespace.

The main risk is a changed byte stream. The helpers have to draw from the same Rng, passed by reference and in the same order. A fixed-seed comparison of generate() output from before and after the split should pin that down.